The main window has no way to keep a sensor's settings in a file or to bring them back. Anyone setting up several tanks the same way has to re-enter every parameter by hand on each sensor. Nor can they keep a record of how a sensor was configured before changing it. I want a "Настройки" entry in the main window's menu band with two commands. One saves the connected sensor's settings to a file. The other applies settings from a file. Each command should also have a keyboard shortcut, and both should respect the window's pending-close state the same way the other commands do.

Today the main window's menu band holds "Тарировка", the monitor, "О Программе" and the language switch. Keyboard entry points such as Ctrl+Shift+J for the exchange log are created as window-scoped QShortcuts in the constructor. Sensor operations go through `commands_` and `controller_`, and each is wrapped in `ui::reportErrors`. The main window has nothing that reads all the settings into a document or writes one back. That work belongs in a separate object, `ui::SettingsFileActions`. It is built from the link, `controller_->values()`, the view, and this window as the parent for dialogs. The main window then only needs entry points.

For placement, the band has no free slot. The monitor button Button4 is hidden and sits at 536,2. I'll put a new Button12 over it, 80 pixels wide, through `ui::mainWindowPlace("Button12")`, and add the matching entry in the places table. A second row or a dedicated menu bar would mean reworking fixed pixel layouts. Like LanguageSwitch, Button12 takes no focus, so the Tab round stays unchanged. It gets a QMenu, named "SettingsMenu" for lookup, with two actions. Their texts are set in `retranslateUi`, and each carries its shortcut after a tab so the menu shows it. Button12 also has to be added to `nameControls`. I'll reflow that list to one pair per line, because inserting into the two-column layout would shift every later row anyway.

One subtlety concerns the menu actions. Saving reads the sensor first, and both commands open file dialogs, message boxes and probably an apply dialog. Running all that from inside `triggered` would nest it in the popup menu's event loop. So I connect the actions with Qt::QueuedConnection, and the work starts only after the menu has closed. The shortcuts Ctrl+Shift+S and Ctrl+Shift+O aren't inside any menu loop, so they connect directly. These key combinations don't clash with Ctrl+Shift+J or Ctrl+T.

Both slots first check `heldClose_->pending()` and return if a close is waiting, so no new exchange starts while the window is trying to shut down. After that they run `settingsFile_->save()` or `apply()` inside `ui::reportErrors`, so exceptions surface the way they do for Button5Click. The new actions object gets created after `commands_` and before `heldClose_`. The slots are only reachable once the constructor returns, so the construction order shouldn't matter for them.

Other files change along with this: the header gains the slots, the button, the two actions and the unique_ptr. Translation has to cover the new core texts from the flat JSON, settings file, transfer and interval-label layers. `translatedCore` needs a `const char*` overload for refusals. The refusal text probably comes as a C string.

Tests should check the following. Button12 exists under its object name, sits at the place from the table, and has no focus. Its menu holds both actions with translated texts in both languages. Each shortcut reaches the same slot. Neither command does anything while a held close is pending. Through the `DUT_SETTINGS_FILE` override, a save from an answering sensor writes a file, and a silent sensor produces a message before any file is picked. A menu trigger must not run the save synchronously inside the menu, so a test should see it happen only after the event loop turns.